The serial line's far end (the console terminal and the ZigBee module's UART) is too idealised. It always runs at exactly 115200 bit/s and sends bytes strictly back to back. A real USB serial adapter, or a module's UART, divides its own clock, so its rate is off by a fraction of a percent. Its transmitter also leaves idle time between bytes when its buffer runs dry. Firmware receive code is therefore never exercised against a slightly wrong rate or irregular spacing. When the board is given a timing seed, both ends should show realistic, reproducible rate error and inter-byte gaps. Without a seed, behaviour must stay exactly as it is today.

Today the endpoint sets `bitTime_` to `fraction(1, baud)` and never varies it. `send` pushes each byte with only its byte and `sentAt`, then calls `sendNext` if the transmitter is idle. Each stop bit's end starts the next frame at once. The sampler that listens to the board uses the same `bitTime_`. So the two directions share one rate, and that rate is always nominal. The board's receiver never sees a mismatch, and its idle-line handling never sees a gap between bytes.

I want the variation to come from the existing `TimingTolerances` object the board already carries. A seed then makes a run reproducible, and the default-constructed tolerances mean "nominal". Both constructors get an extra `timing` parameter defaulting to `TimingTolerances{}`, so callers that don't care are unchanged. The board passes its `timing_` to the "console" and "zigbee" endpoints. The rate comes from one fixed draw per run under "NAME.rate", within a ±1 % bound I'll call `kRateTolerancePpm`. Adapters dividing 48 or 12 MHz land within a few tenths of a percent, and ZigBee module UARTs are similar. A 16× oversampling USART tolerates roughly 3.4 %, and the board on MSI is up to 1.1 % fast, so 1 % still leaves margin. A faster rate means a shorter bit time, so I divide the nominal time by (1 + ppm·1e-6). When the draw is exactly zero I return the nominal value untouched, so the unseeded case keeps its exact `fraction(1, baud)`.

For gaps, each byte gets a draw from a "NAME.gap" stream of 0 to `kMaxGapSixteenths` sixteenths of a bit time, with 48 meaning three bits. Sixteenths fit an adapter that clocks its transmitter at 16× the bit rate. I draw the gap when the byte is queued and store it in the outbox entry, so later timing doesn't change which draw goes with which byte. The transmitter can't be asked to delay, so I can't simply chain from the stop bit as now. I need `lastEnd_`, the end of the last stop bit, and the start becomes max(now, lastEnd_ + gap). So a byte sent to a line already idle that long goes out immediately rather than waiting again. When the start is in the future, I schedule it and keep the `startEvent_` id. `send` must not call `sendNext` while that event is pending, or the head would start early.

Holding a scheduled clock event whose callback captures `this` forces two things. The destructor has to cancel `startEvent_`, and copying has to be deleted so a copy can't hold a dangling event. `sendDoneAt` must now count the pending gaps as well as the frames, and a small `frameTime()` helper keeps the ten-bit frame arithmetic in one place. `sending()` stays true while bytes wait in the outbox, which covers the wait period.

Edge cases: a gap draw of zero must behave exactly like back to back. The first byte after construction with `lastEnd_` at 0 should start now. Bytes queued while a start is pending join the queue behind it.

Tests should pin down several things. Without a seed, both the console and ZigBee bit times equal `fraction(1, 115200)`, gaps measured from frame starts on the RX pin are all zero, and `sendDoneAt` equals the last start plus ten bits. With a seed, the rate lies within 1 % and every gap lies in [0, 3 bit times]. `sendDoneAt` should match the actual end, the text should still arrive intact, and the same seed should give the same starts. The lower-level line test harness probably also wants optional gaps between frames, so receivers can be checked against idle time.